Every make and unmake of a move updates the piece-square sums by multiplying each table value by a runtime float sign of 1 or -1. This runs on the hot path of the search and costs a multiply and a runtime sign for what is always plain addition or subtraction. I want the update cheaper, with the direction fixed when the code is compiled. Taking a move back must still restore the sums bit for bit, because the search is about to compare stored sums exactly against the current ones.

Right now make_move and unmake_move both call one update with a float sign of 1.0f or -1.0f. Every touched code goes through add or move_piece, which computes sign times a table value, or sign times a difference of two table values, and adds that to m_mg_sum and m_eg_sum. The value is always scaled by exactly ±1, so the multiply does no useful work. It only hides from the compiler that each site is a plain add or subtract. Normal moves, promotions, castling and en passant each make several of these calls, and that happens on every node.

I will make update, add and move_piece templates on an int sign. make_move and unmake_move then call update<1> and update<-1>. The negated sites become add<-sign>, so the inverse direction is chosen at compile time as well. Inside add and move_piece I branch on the constant sign and either add or subtract. I keep a single update body, not separate make and unmake versions, so the inverse stays correct by construction. Negating a float is exact, so subtracting v gives the same bits as adding -1 times v. That means restoration is no worse than before, and I state this in the header comment. move_piece still computes the to-minus-from difference first, so it rounds the same way in both directions.

Other places change with this. The header declarations follow the templates. Because update is defined in the source file, only make_move and unmake_move instantiate it, which is fine. The header also gains a way to snapshot the sums and compare them with memcmp, which the search evaluation will probably use for exact matching. The tests should make and unmake random lines, including null moves, and check that the sums and the search evaluation match a full evaluation exactly.